Internal transacted files that request compression fail with a codec error unless a caller first installs a codec by hand. Out of the box, the engine's own compression, such as zlib, should just work. Writing zero bytes with a compression algorithm should also succeed rather than fail.

Right now the global gCodec starts out empty. When WriteFile gets a nonzero algorithm, it asks Codec() for the codec and finds nothing, which ends in the "no codec" error (the test expects 20187). I want gCodec to start as KDXEngineInternalFileCodec(), so a fresh process can compress through the engine's codecs. KDXSetInternalFileCodec stays as an override, and setting it to nullptr still makes compression an error. Because the global now starts with the engine codec, any test that clears it or swaps it must put the engine codec back afterwards. Otherwise later tests in the same process inherit a missing codec.

There is also an edge case. The engine codecs reject empty input, so a zero-length write that asks for compression would now throw, where before the only failure was the missing codec. Storing nothing needs no compression, so when count is 0 I force algorithm to 0 and store it plain. That seems better than changing each codec. Tests should check that a 5000-byte zlib write stores fewer bytes, keeps the logical size at 5000, and reads back unchanged. They should also check that clearing the codec still produces 20187.